The renderer can render a batch of files, but its progress bar only counts frames of one file and shows them as durations. A batch needs a single bar that counts finished files out of the total, reading like "3 / 16 files". It should stay silent when quiet is asked for or standard error is not a terminal.

Today ProgressBar is built with a total frame count and a sample rate, and it draws the text from render(framesDone, totalFrames_, sampleRate_). It redraws with a carriage return at most ten times a second and pads over the previous line. For a batch, a bar per file would clutter the terminal, and probably clash when files render side by side, which the setup lock in renderFile hints at. What the batch needs is one bar over the whole run. I keep this inside ProgressBar rather than writing a second class, because the throttling, padding, erase-on-finish and terminal/quiet checks should all be shared. A new factory, forFilesOnStandardError, reuses forStandardError with the file count as the total and a zero sample rate, then sets a countsFiles_ flag. In update, that flag appends "  N / M files" to the text.

I still need to check that render behaves at a zero sample rate: no durations and no division by zero. The move constructor must carry countsFiles_, or a bar returned by value loses its mode. A test should pin down three things: the "3 / 16 files" text, the mode surviving a move, and a disabled bar writing nothing.